During archive playback, pictures stop at the end of the last whole group of pictures until the next key frame arrives and that group is filed. At the start of a fill, only the key picture of the first group can be shown before the group is complete. Playback stalls at the live edge of the stream for up to a whole group. Forward playback should go on into the group still being built, showing its pictures as their frames arrive. When that group is dropped, for example by a seek or because its stream is discarded, anyone waiting on it must learn that no more frames are coming.

Today `FrameGrouper::Push` adds each non-key frame to `building_` under `lock_` and tells nobody. `pushKey` files the previous group with `buffer.Add` and then calls `listener_.GroupFiled`. A group only reaches the buffer once it is whole. When a stream is discarded (`c <= keyHistory_[2]`), or on `SeekOutside` and `Reset`, the group under construction is simply `reset()`. The buffer's forward walk therefore ends at the last filed group, and a reader sitting on a partly built group has no way to be woken as it grows or told that it is finished.

The buffer needs to know which group is arriving and under which key, and it needs a nudge whenever that group changes. My plan is for the grouper to mark the group with `BeginArriving` when `beginGroup` creates it and `EndArriving` when it is closed or dropped. It will hand the group to the buffer through `GopBuffer::Arriving(c, begun)` and call `FrameArrived` after every frame it adds. On the buffer side, `FrameArrived` only notifies the ring waiters when the group is the one being grown. I considered filing partial groups straight into the buffer, but `Has` and the seek logic would then treat incomplete groups as present. Keeping the arriving group separate lets the range shown on the page include it while the seek test excludes it.

Ordering matters in `pushKey`. The old group is ended, then filed with `Add`, and then the new group is announced as arriving. Only after that does `GroupFiled` go to the listener. That way, playback that reaches the end of the filed group finds its successor already in place. All of these buffer calls happen outside `lock_`. `Add` may wait for room, `FrameArrived` takes the buffer's ring mutex, and I do not want the grouper's lock nested around buffer locks.

Dropped groups need the same care. In `pushKey` I swap `building_` into a local instead of resetting it, then end it and signal it after the lock is released. The early return for `filedKey_` has to end and signal it too, though it does so while still holding `lock_`, or a waiter would sleep on a group that never grows. `SeekOutside` becomes a thin wrapper around a locked `seekOutside`, which hands back the dropped group through an out-parameter. When something was dropped, the wrapper clears the buffer's arriving group with `Arriving(0, GopPtr())` and then ends the dropped group. `pushEnd` calls `EndArriving` after `Close`, before `Add`. `Reset` marks `building_` ended under the lock before dropping it. Whether the buffer's own reset also clears its arriving group still needs a look.

The header comment needs updating. It should say that the group being built is the buffer's arriving group and that playback may go on into it. `FillBegun` should now promise playback on that group, not just its key picture.

Tests should pin down the buffer behaviour. With nothing filed, `GetGopAt(-1)` lands on the arriving group. Once groups are filed, `GetRange` reaches its key while `Has` and `GetGopAt` do not. The forward walk goes from the last filed group into the arriving one, and trimming still drops groups far behind. After `Add`, the arriving group sits in its place and the next arriving group follows it. A recording-based test with B-frames should also check that every picture of a growing group is shown in order as its frames arrive.